The long date in the match information line (for example "vendredi 14 juin 2024 ") follows the system's locale, not the language the user picks with the flags. On a machine set to English or to the plain C locale, a user who chose French or Spanish still sees English day and month names. A Spanish system shows Spanish names to a user who chose English. The date should always speak the language the user chose, whatever the system speaks, so that the information line matches the rest of the interface.

Today LongMatchDate takes only the date text. It parses it with platform::ParseDate and names it with platform::LongDateName, passing platform::SystemTimeLocale(). So the result depends on LC_ALL, and without it on LC_TIME. LabInfo_Change calls it when filling LabTer(1). The test fixture pins LC_ALL to fr_FR.UTF-8 so that the French expectation holds. The existing test even asserts the system-driven behaviour across several locales. That is the bug. The program already knows the user's choice in w.sage, set by lang_Click, but the date never looks at it.

I want the choice to reach the date as a parameter. LongMatchDate gains an int language: 0 French, 1 English, 2 Spanish, the same numbering lang_Click uses. It maps that to a fixed locale name, en_GB, es_ES, or fr_FR for anything else, and hands it to LongDateName. LabInfo_Change passes w.sage. I could have changed the process locale in lang_Click instead. But that would leak into every other locale-sensitive call, and it would still depend on which locales the system has installed. An explicit argument keeps the function pure and easy to test. The header comment needs rewording to name the language chosen rather than the system's. Since lang_Click is where the language changes, it is also the natural place to tell the platform layer, through SetInterfaceLanguage, so that the front end's own words follow too.

Edge cases: an unparseable text still yields "". A language value outside 0 to 2 falls back to French, which matches the French default. The trailing space stays appended only when a name comes back.

The test fixture should stop forcing French. It should set LC_ALL to "C" so the system's language plainly plays no part. The date test copies langFr.txt, langEn.txt and langSp.txt so that lang_Click can load each one. It then loops over three system locales, C, es_ES.UTF-8 and en_GB.UTF-8, and over each chosen language. For each pair it clicks the flag, hovers the match and checks the date field. Expected results are "Friday 14 Jun 2024 ", "viernes 14 jun 2024 " and "vendredi 14 juin 2024 ". A direct call, LongMatchDate("05/07/24", 2), should give "viernes 05 jul 2024 ". The test also checks that no errors were raised.